The largest service answer the program accepts is fixed at build time (256 MB). An office that gets larger answers, or that wants a lower ceiling to save memory, cannot change it. The limit should be settable through a "MaxAnswerMB" value in the program's settings, from 1 to 4096. Every transfer and every reader of answers should then honour the chosen value. A value that is missing or invalid should fall back to the usual default.

Today the ceiling is the constexpr kDefaultMaxAnswerBytes in vetis/TransportSettings.h. It is used as the default argument of walkDump here, of ReadAnswer and ReadAnswerInPlace, and as the initializer of TransferLimits::maxAnswerBytes. Because it is a compile-time constant, no setting can change it. I want start-up to decide the value once and everyone to read it. The framework::process namespace already holds values like that, such as the UI font size, stored in atomics so any thread can read them. So I am moving the default constant there and adding maxAnswerBytes() and setMaxAnswerBytes(). This header then includes framework/ProcessSettings.h and no longer needs the vetis header.

A default argument is evaluated at each call, so callers pick up whatever start-up stored. Start-up reads "MaxAnswerMB" through the window-position store and accepts only a whole number from 1 to kMaxAnswerMegabytesLimit. Anything else, such as 0, a negative number, 4097, "12abc", "1e3" or a blank, falls back to the default.

The command-line walk tool probably never runs start-up, so it keeps the constant default as its starting value before its --max-size option. A test should check that 12 and 4096 are taken, that each refused value yields the default, and that a default-constructed TransferLimits matches the stored value.